Memo fields exported to Access lose data today. Their text comes through the same path as other fields, which drops zero bytes, so a memo holding a picture or other binary content arrives damaged. The Access value should carry every stored byte of the memo, converted as code-page text.

Right now AccessValue treats a memo like any other field. It takes reader.GetFieldText and then runs the type switch. For a memo, that text comes from the memo file's text reader, which strips zero bytes (AppendWithoutZeros), so binary content is corrupted before Access ever sees it. The readers now offer ReadMemoBytes, which returns the stored bytes with the zeros kept. So for type 'M' I return early, before GetFieldText. I read the bytes, turn them into a string_view, convert that with platform::CodePage::ToWide, and return it through Value::MakeText. I keep a text value rather than switching to bytes because the Access target takes memos as text, and the writer path in the other code does the same.

AccessValue is a template over both reader types, so ReadMemoBytes has to exist on dbfFoxPro and on dbFoxBASE. An empty memo gives empty text, not nullopt, which differs from the dBASE path. That needs a look to confirm Access accepts an empty text value. A test should store a memo that contains embedded zero bytes, export it to Access, and check that its length and content match the stored bytes.